Today every window in the SDL layer is created as a GL window as soon as CreateWindowExA runs, and then it is created again when the pixel format is set. Because SDL loads GL and tries a context each time it makes a GL window, the viewer pays that cost twice. Each window should be made only once, when its pixel format is known. A window shown before it has a pixel format must still end up with a working context.

At present CreateWindowExA calls Make_Sdl_Window at once, and Sdl_Flags_For always includes SDL_WINDOW_OPENGL. SetPixelFormat then calls Make_Sdl_Window a second time, because X11 fixes a window's visual when the window is created. The result is two GL window creations, and SDL loads GL and tries a context for each. Rebuilding the same window in place would not help, since the visual cannot change after creation. So I will create the SDL window lazily and drop the OpenGL flag from Sdl_Flags_For. SetPixelFormat will add SDL_WINDOW_OPENGL to the flags and create the window there.

ShowWindow, SetForegroundWindow and SetFocus still need an SDL window before any pixel format exists. They will create a plain window on demand, and SetPixelFormat will replace it if the window was shown first. DestroyWindow has to handle a window that never got an SDL window. WM_SIZE in CreateWindowExA must now report the size that was asked for, because no SDL window exists yet to query. Tests should cover both orders, pixel format first and shown first, checking that a context works and that the depth is at least 16. A second test should check, by SDL window IDs, that a window given its format before it is shown is made only once.